In the received-programs window, the machines listed for each port and the machines used to offer matching sheets currently come from the journal, not from the DNC service's own line configuration. This can drift from what the service actually serves on each port. The window should show, for every received program, the machines that the service's lines define for that port, and it should propose sheets for the same machines. The list and the sheet choices must agree with the service configuration.

At present FenetreRecus looks up machines through journal::machinesDuPort(port) in two places. remplir() uses it to build the " / "-joined machines column for each received item. choisi() uses it to build a trimmed, upper-cased list that filters index records by CMachine. Since the journal is not the source of truth for which machines a port serves, the window can disagree with the service's rows. I want both places to read from the service's line definitions, which dnc::lignesDNC() provides as LigneDNC entries, each with a port and its machines.

Rather than calling lignesDNC() in choisi() on every selection change, I rebuild a port-to-machines map once in remplir(), clearing it first, and keep it as a member. choisi() then uses the same snapshot that the list was drawn from, so the column and the sheet filter stay consistent. That makes the header need a std::map keyed by std::string, so it has to include <map> and <string>, and the journal/consigner include goes away from this file. When several lines share a port, the last one wins. Lookup with operator[] on a port that has no line simply gives an empty machine list, so no sheets are offered, which is acceptable. I only read .valeur from lignesDNC(). Whether a read failure needs reporting like the other problems still needs a look.

A test should check that a received program on a configured port shows that port's machines in the list, that it offers only sheets whose machine matches case-insensitively after trimming, and that an unknown port yields an empty column and no sheets.